Several source files don't match the project's formatting style. Some lines are too long, some string concatenations are wrapped by hand, some if/else chains are crammed onto one line, and some short functions are split. Bring them in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, the RIFF-walking loop builds the 32-bit chunk size from head[4] through head[7]. The last term, with the nested casts for the top byte, sits on one overlong line. Below that, the ffprobe command string that counts video packets is split by hand at odd points, so its shape doesn't match the concatenation. The fix is to reflow both: break the size expression before the last OR term, and put the probe string on its own indented continuation with a break after each of the first two string literals. The tokens stay identical, so the byte order, the shift amounts, the quoting around file.string() and the trailing "2>&1" all stay as they are.

I'm doing this as a formatting pass, not a hand edit. The same reflow has to land in the other files too, such as the Probe helper's if/else chain and the one-line DIBStride and FrameInterval bodies, so one consistent tool run covers all of them. No behavioural test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.